When an input file name contains a control character such as a tab or a line end, the program should refuse it up front. It should exit with status 1 and an error that names the bad input and explains why. Those characters cannot appear in the names of its outputs or in their list.

The CLI test table in kCases already covers bad generic names, such as "...par", which would name the output folder "..", and "..tpl" for templates. Each case gives the arguments, the files to create, the expected error text, and exit status 1. A name with a tab or newline is another such case. The output folder and the file names derived from the input would carry that character. So would the list of written outputs, which is probably read line by line, and a tab or line end there would corrupt it. The check belongs with the other input-name validation, not later when outputs are written.

I plan two cases. The first uses "a\tb.par" and matches the full message, including the quoted name. The second uses "a\nb.par" and matches only the text after the line break, starting at "b.par\"". That is probably because the error printing or the comparison handles the embedded newline in a way I should not rely on. Both cases expect no outputs and status 1.